The directory-walk test checks that a UNC path on an unknown server fails, but not a path whose server is known and whose share is not. Such a path should also fail and leave nothing behind under that server's local folder.

DailyLogTest.DirectoryWalkCreatesEveryMissingLevel runs a table of paths through each writer in walks, starting with Crea_Directorio. Each row gives the expected result and, on success, the local folder that should appear. For UNC paths, "\\\\caja1\\zorva\\sub\\dir" should succeed and map to shares/caja1/zorva/sub/dir. "\\\\caja2\\zorva\\sub" should fail, and the test checks that shares/caja2 never appears. Nothing covers a known host with an unknown share. A mapping that only matched the server part could accept that path and quietly create a local folder for it, and no test would catch it.

I am adding a row for "\\\\caja1\\otra\\sub" to the same table, expecting failure, so every writer in walks is checked against it. After the loop I also check that shares/caja1/otra does not exist, because a failed result alone would not prove the walk created nothing first. The existing check that boxes stays empty then also covers this path, so the failure must not show a message box. Whether the current mapping already rejects this share still needs a look when the test runs.